When a macro creates a subdivision, the midpoints follow the Transf > Save labels choice of the window the macro was built in, not the window it is applied to. With Save labels on in the target, a midpoint that lands on an existing point should reuse that point. This is how reflections, dilations and a typed command already behave.

Right now `NewSubdivideFaceStep` stores the window's choice in the step. It writes `Op(history().save_labels != 0 ? 0 : 1)` into operand `kSaveLabelsOffOperand`. The step carries that value wherever it goes, so when a macro replays the step, the macro window's choice is baked in and the target's is ignored. Reflections and cuts don't record the choice this way, so probably the step that runs them reads the window's history when it executes. I want subdivision to work the same way. I will stop writing the operand and drop the constant. I'm not rewriting the operand when the macro is applied, because that would mean two code paths that could disagree.

The constant shared index 39 with `kOpacityCountOperand`, which is odd. I still need to check that the code running subdivide steps no longer reads operand 39 as a Save labels flag. If it did, a zero left there would mean "on" every time. The test should build a face, subdivide it so the midpoint of the first side falls on a given point, and run it with opposite Save labels choices in the macro window and the target. With Save labels on, the midpoint must be that given point. A later sphere about the midpoint must still resolve correctly.